The update tests carry extra scaffolding that makes them longer than they need to be: one-off named locals, near-duplicate tests and repeated check-then-install sequences. I want the suite tightened so each check reads in one place, while every test still asserts exactly what it asserts today.

In the box update test, the end of the stream is checked by building a named `expected` vector of four status strings. That vector is then compared with the last four entries of `recorder.statuses`, copied into an explicitly typed `std::vector<std::string>`. The local is used once and only spreads the assertion over several lines. I can fold the expected list into the `EXPECT_EQ` itself and let class template argument deduction work out the element type from the iterators. The expected braced list has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The same pattern is already used for `recorder.progress` and `boxUpdates()` just below it.

The strings and the slice are unchanged, so the assertion means the same thing. It still compares the last four statuses, from `recorder.statuses.end() - 4` to `end()`, ending in "upToDate". No production code is touched. The other test files get similar tidying: merged tests, an optional `until` predicate on `checkAndUpdate`, and includes that are no longer needed.